The status line after a message or screen that waits for a key is redrawn only if the call layer has installed a redraw hook. Otherwise the message stays up, and after F8 "Going back online" is missing. Whoever leaves such a screen should always get back the right status line: the title, or the call's status.

Today the screen module keeps a function pointer, set through setCallStatusRedraw and run by redrawCallStatus and at the end of showStatusAndWait, that does nothing until the call layer installs something. Tests install lambdas to count redraws, and fixtures reset the hook in TearDown. So whether the status line comes back depends on wiring, not on the state of the call. I'll drop the hook and have showStatusAndWait call showCallStatus from the call status code directly. That function works out the line from callState: the title "Linkwell" by default, "Going back online" when goingBackOnline is set.

In this text-send test, the expectation that the status was redrawn goes away. The test keeps checking that the key bar shows "XM Rec". Other tests should check what is on screen instead of counting calls. The message text should be captured during the wait and the title checked afterwards. Tests for the version screen and for CLS should cover both the title and "Going back online".